Time-window counting in the sequential analysis window still says "not available yet". It should run end to end: write its scratch files, report the results, keep or delete the scratch files per the kill option, and stop the press with the path when a scratch file can't be written.

Right now this file has its own secBySecNameFor, which cuts the data file name at its first dot with textfile::companionName and adds ".SBS". ynfNameFor then turns that into the ".YNF" name. The analyses code probably already works out the same second-by-second name as SecBySecFileNameOf. Keeping two functions for one name invites drift, so the time-window path should use the shared one. I drop the local helper, its declaration and the Paths.h include it needed. I keep ynfNameFor, which still cuts the last four characters, or all of them when the name is shorter, and adds ".YNF". Its header comment now points to SecBySecFileNameOf. Callers in this module probably need switching too.

The naming test moves to SecBySecFileNameOf with the same expectations: a dotted folder is left alone, a name with no extension works, and "kid.v2.eve" gives "kid.SBS". The window tests should show a run without the "not available" message, the time-window report text, and one.SBS and one.YNF present unless the kill box is checked. A driver test should block b.SBS with a folder. It should then check for one "Cannot write <path>" error titled "ERROR!", AbortRun set, and only a.eve in the report.